The export menu covers PNG, GIF, UTF-8 and ANSI, but an animation can't be saved as an animated SVG or as a terminal recording. Add both as export commands, with the same prompts, progress and Cancel as the other frame-by-frame exports.

CMainFrame::CreateActions maps each command ID to a lambda on the export or print helper. ID_EXPORT_GIF, ID_EXPORT_UTF8 and ID_EXPORT_ANSI each go to a CExportCommands method. For the two new exports, CExportCommands gets OnExportSvg and OnExportCast. Both snapshot the frames and run on a worker through StartExport, as GIF does. The SVG export also asks for a zoom, so its picture matches the PNG's size. The IDs, filter strings and menu entries probably need defining elsewhere; I still need to check the resource and menu setup.

Here the only change is two more rows in the command table, both capturing pExports like their neighbours, so no new dispatch path is needed. Tests should pin down several things. The export menu order is PNG, GIF, SVG, UTF-8, ANSI, cast. The default extensions are "svg" and "cast", including when a block or line edit is pending. Cancelling or going ahead through the dialogs behaves as it does for PNG, GIF and the HTML animation.